Several test files each carry their own copy of a helper that reads a JSON-lines journal file and turns every non-empty line into a JSON object. The CardJournal unit test has one, and the station workflow tests have others. The copies are almost identical but are maintained separately, so a fix to one, such as how blank lines are treated, will not reach the rest. Reading a journal back should work the same way in every test, through one shared helper in the common test support code. What each test asserts should not change.

In the CardJournal test, a file-local readLines in the anonymous namespace opens the path read-only. It splits the whole contents on newlines, skips lines that are exactly empty, and parses each remaining line with QJsonDocument::fromJson into an object. If the file cannot be opened, it returns an empty list. The journal fixtures in the workflow and card-life tests repeat this body nearly word for word, so the duplication is the whole problem here. Nothing in the journal itself is wrong.

The test support recorders module already has ReadFileBytes, which returns empty bytes when the file can't be opened. I will add ReadJsonLines next to it, built on ReadFileBytes, and have this test call it through support/Recorders.h. The new helper skips lines whose trimmed form is empty, not only lines that are strictly empty. A stray carriage return or whitespace-only line therefore no longer turns into an empty object. For the journal files these tests write, this should make no difference to the counts they check.

Inside the test, every readLines call becomes ReadJsonLines: the first check of two lines, then three after a second TCardJournal on the same folder appends, then four after AppendToFile. The expectations stay as they are. A missing file still yields an empty list, so the unwritable-folder test is unaffected either way. The QFile and QJsonDocument includes in this file may now be unused, which is worth a look, but leaving them is harmless. The other journal fixtures move to the same helper at the same time, so no private copy is left behind.